The shock events chart does not show exactly the navigator's window. It widens the window a little at each end so that edge symbols are drawn whole. As a result, an event that lies just outside the window can appear on the chart as if it were inside it. The chart should cover exactly the window, the same span as the two sensor charts, and should draw no events beyond it.

There are two related problems. The navigator's hatched "unsynced" band sometimes shows a stale span after the sensors chart has put its own span there. The red shock line's label should read as a date and time in the document's date format.

Today `SetTimeWindow` stores the window in `FWindow`, widens it with `PaddedRange` by `PointMarginPixels` (7 pixels) on each side, and puts that padded range on the x axis. `PadTimeWindow` runs on `BeforeDrawSeries` and redoes the padding once the plot width is known. `IsSynced` therefore has to treat the padded range as "in sync": it checks `FWindow` against the document's window and the axis range against `FPaddedWindow`. The padding exists so that edge symbols are not cut. The side effect is a strip on each side where events just outside the window get drawn, and nothing marks them as outside. For a chart meant to show the navigator window, that is wrong.

I will drop the padding entirely. `SetTimeWindow` will set `FWindow` itself on the axis, and `PadTimeWindow`, `FPaddedWindow` and the constant go away. Clipping the symbols some other way is not enough: the axis would still extend past the window. So I will set `Series1->SetKeyRangeOnly(true)`, which stops the series from drawing points whose keys lie outside the axis range. The cost is that an event sitting exactly at an end is drawn cut by the frame. I accept that, because the boundary then means what it shows. The automatic margin stays at 7 pixels, now written inline with a comment. It still matters for automatic ranges, such as the acceleration axis and the whole file before a window is set.

With no padded range to compare against, `IsSynced` can compare the current axis range with the document's window directly. I will use `EventsChartRules::IsSynced`, a plain function of the four numbers, so the rule can be tested without a widget. I still need to check how it treats small floating-point differences between the axis range and the window.

The stale hatched band comes from `Chart1AfterDraw`. It only emits `SyncStateChanged` when the synced state flips, or when the unsynced range changes. The sensors chart also writes to the navigator's `NavigatorBandUnSyncedView`. After it has done so, the events chart stays quiet and the band keeps the sensors chart's span. I will emit on every drawing, still queued, because the drawing pass is no place to change other charts, and remove `FSyncState`, `FSyncRange` and their reset in `ResetForNewFile`. Each emit probably triggers a queued navigator replot. That should not loop back into this chart, but it is worth confirming. Both sources will now go through one navigator entry point, `ShowUnsyncedSpan`, instead of each setting the band by hand in the main form.

For the shock line, `ChartLineShock` gets a label formatter that uses `ToolkitFormat::FormatDateTime`. The pattern is the document's `sDateFormat` followed by " hh:nn:ss". If no document is bound yet, it falls back to "yyyy-mm-dd", so the lambda must check `FDocument` for null.

The load test will change to match. It currently expects the events chart's range to lie strictly outside the band, with about 7 pixels to each end. Instead, after a replot, the events chart should join the two sensor charts in the same loop, and all three should have key ranges exactly equal to the band's start and end. Useful further checks:
- an event just outside the window is not drawn;
- after the sensors chart changes the hatched band, the next events-chart drawing puts its own span back;
- `IsSynced` turns false after a zoom or pan and true again once the window is restored.